When a CD rip has a track that fails, or when the run is stopped partway, the rip log and the verification status do not say which tracks failed, why they failed, or which tracks were never made. The log should list each failed track with its cause. If the run was stopped, it should say so and name the tracks left unmade. Without this, the user cannot tell from the log which tracks are missing.

Today TRipRun keeps m_lastFailure and m_completed, the 1-based numbers of finished tracks, but no record of which tracks failed. When a track throws, ProcessTrack reports the error, but the run keeps no list of the failed tracks, so the verifier gets just one failure string. I will add a list of (index, cause) pairs to TRipRun and expose it through Failures(). The index is the track's position in the list, not its disc number, which matches what ProcessTrack receives. BeginRun clears the list.

A failure is recorded only when the run is not stopped, because an error caused by a stop is not a real failure. The catch-all handler has no message, so it records an empty cause. The form can then turn each index into a disc number by adding m_firstTrack. It derives the unmade tracks as the selected tracks that are neither completed nor failed, and hands all of this to the verifier and the log.

Tests should check two things. First, a stopped run adds no failures. Second, a second run starts with an empty list.